A task's folder name is checked only against the download folder, never against the program's own state folders. A new task from the wizard, or a task renamed in the settings dialog, can take a folder name that collides with state files already kept there, and start from stale state. Both dialogs should reject such names.

The settings dialog builds its result with EditedTaskFromForm(mPages.Form(), mShown, mSettings.DownFolder). The wizard calls NewTaskFromForm(form, mSettings.DownFolder) in the same way. Neither knows where the program keeps its state folders, so neither can refuse a folder name that old state files already use. The builder functions probably gain a program-folder argument in their own file, and that needs a look. My job here is to get the path into each dialog. AppSettings carries only the download folder, not the program folder. The main window already holds mProgramFolder and already passes it to TOptionForm. So I follow that pattern: each constructor takes a std::filesystem::path by value, moves it into a new mProgramFolder member placed between mSettings and mPrompts, and passes it through on OK or Start.

The header comments should say what programFolder is for. CreateOtherWindows passes mProgramFolder to both dialogs. The test fixtures that build these dialogs need a temporary program folder, and the task-command tests need to pass one to NewTaskFromForm. A test should pin down that a new task naming a folder that already holds old crawl state does not resume from it.